Every screenshot driver program has its own copy of the same startup code in main: checking for the output-directory argument, scheduling the drive routine, launching the application with the delivered catalogue, and working out the exit status. The copies have already drifted apart. I want a single shared implementation so the drivers behave identically and new ones are quick to write.

Today each driver's main does the same steps. It exits with status 2 and a usage message unless argc is exactly 2, and stores argv[1] in outputDirectory. It registers a pre-routine that posts drive through QTimer::singleShot(0, ...). It calls runBalkosbor with a faked argc of 1 and catalogue::deliveredBlock(). It returns 0 only if the run succeeded and saved is true. This file wraps the timer call in a named scheduleDrive function, while the other drivers use a lambda. That is the kind of drift I want to stop.

I'll move all of this into a shared runScreenshotDriver in a header one directory up. It takes argc, argv, a reference to outputDirectory, the drive callback, and a reference to saved. It takes saved by reference because the flag is read after the event loop ends. Each file then drops its includes of QTimer, startup.h and catalogue/delivered.h. The helper must keep the same usage text, exit codes and argc trimming. A test should check exit 2 on a wrong argument count, and exit 1 when nothing is saved.